When a meter stores a configuration that differs from what was sent, and no field's displayed text reveals the difference, the message lists the wrong bytes by their internal variable names, such as "coeff[11]". Users do not recognise those names. They know the fields by the captions on the form, such as "Zero Offset". The message should name each wrong byte by the caption of the field that shows its variable. It should fall back to the variable's name only when no field shows that variable.

StoredDifference first compares the captioned field texts of the sent and stored models. If those texts agree but the bytes differ, it falls back to ConfigDiff::ByteNames with a callback that uses VariableAt(offset), which gives the raw variable name. Because VariableAt does not look at any form field, the user gets an identifier instead of a caption. A byte change can stay hidden in the field text when it is a low-order byte of a coefficient that is displayed rounded.

The model itself does not record which field shows a given variable. A static mapping would be hard to build and would drift out of date. I can find out experimentally instead. I find the MeterVars entry whose range contains the offset, inverting that variable's bytes in the image. I call Show(), take ComparedFields() again, and restore the bytes and call Show() once more. The first field whose text changed supplies the caption. Inverting every byte makes the displayed value change even when a one-bit difference would not.

Because this writes to the image and redisplays it, CaptionAt cannot be const. It must always put back the original bytes, and it does this with a memcpy from a saved copy. An offset past the layout returns an empty string, which matches VariableAt. If no field changes, the result is table->Name(entry). The header declaration and its comment need to be updated too. A test should build two models from the same image with one bit flipped in the last byte of coeff[11]. It should expect the message to read "byte N (Zero Offset)", which shows that the caption, not the variable name, reaches the user.